The verdict test set has no way to check how the probe copes with a very large page. Other work makes the probe read a page in pieces, but no test case serves a page big enough to need more than one piece. I want a case in cases.tsv that serves a page with some ten thousand repeated rows, built from an ordinary page file. Separately, redirect cases whose target is a full URL register the target page under the whole URL instead of its path, so the redirect never reaches that page.

Today the fixture walks the rows of cases.tsv and registers a handler on the TestHttpServer for each, according to the case's kind. Files hold whole pages and are served as they are. To cover a big document I would rather not commit a huge file. So a page file marks one block between <!--repeat--> and <!--/repeat-->, and the fixture writes that block 10000 times, replacing {n} with the row number. If the markers are missing or out of order it stops with qFatal, because a malformed fixture should fail loudly and not serve a small page that would pass for the wrong reason. The page is built once, when the case is set up, and the lambda captures the result, so no request rebuilds it. Plain 200 replies go through the existing reply helper.

The redirect branch passes c.redirectTo, which can be an absolute URL, straight to setHandler. Handlers are keyed by path, probably matched against the request path, so a full URL never matches. I'll register the target handler on QUrl(c.redirectTo).path() and still send the unchanged string as the Location header, so the browser follows a real absolute redirect.

Still to check: cases.tsv needs a "large" row, and its page file needs the markers. The test should pin down that a listing at the end of the large page still gets the right verdict after reading in pieces, and that the probe finishes within its time limits. The redirect cases should also end on the target page's verdict.